When the reset interval line carries a letter the utility has no interval for, the stored interval stays at whatever it was before. Such a letter should read as "None", the same as 'N', so the config matches what the transmitter does. Non-letter values should still leave the interval unchanged.

Today ParseResetInterval switches on the code letter. 'Q' gives "Quarterly", 'N' gives "None", and 'D' gives "Daily" and also reads a day count from v2 when it is integer text. Any other value hits the default, which breaks and leaves tb.ResetInterval untouched. That means an unknown letter silently keeps a stale interval from earlier parsing. I want every letter without a named case, 'N' included, to map to "None". A value that is not a letter still counts as no reset code.

I could keep the 'N' case and add a second check. It is simpler to drop that case and let the default handle it: if std::isalpha on v1.front() is true, set "None". I cast to unsigned char so that high bytes do not cause undefined behaviour. The default calls v1.front(), so I need to check the earlier code and make sure v1 cannot be empty by the time the switch runs. I also need to check whether the match is case-sensitive, because a lowercase 'q' would now become "None". Tests should cover 'N', an unknown letter such as 'X', a digit or symbol that keeps the prior value, and 'D' with and without a number.